Everything in the agent currently lives in one catch-all `sdwan` namespace: site configuration, cloud client and cache, key handling, and the broadcast relay. That hides which part of the code a name belongs to. The agent's own types also break our type-naming convention (`agentOptions`, `cloudRunner`, `ChangeKind::apply`). We want the code split into namespaces by concern (site, cloud, keys, broadcast) and the agent types renamed to match the convention. Runtime behaviour, log text and config files must stay exactly the same.

`runLocal` takes a `sdwan::LocalConfig` and an `agentOptions`. It copies out a `sdwan::Config`, checks `sdwan::SiteRole::Relay` to decide whether to log the empty-peers notice, and starts the relays with `sdwan::startBroadcast`. The same call runs again inside the restart lambda after the status writer and the old relays are stopped. Nothing here is wrong in what it does. The only problem is that these names come from one shared namespace.

The broadcast sources now declare `namespace broadcast` and take a `site::Config`. The site types move to `site` and the options type becomes `AgentOptions`. So this file just follows along: the parameter types, the `Config` copy, the role check, and both `startBroadcast` calls. That means `BroadcastHandle` too. I could add a `namespace sdwan = ...` alias or using-declarations to keep the old spellings, but that would leave the confusing names in place. Every use should spell out its real namespace instead.

The header's declaration of `runLocal` has to match the new signature, and so does the cloud runner's. `cloudRunner` becomes `CloudRunner`, and its uses of cache, client, keys and `Statser` move to `cloud`, `keys` and `broadcast`. Any other caller of `runLocal` or `runCloud`, such as probably a main or a dispatcher, still needs a look. Nothing observable should change. The empty-peers log literal stays one string, and the stop/wait/restart order of the relays stays as it is. Existing tests should only need their namespaces updated, and they should still pass. A build of the whole tree is the real check that no `sdwan::` reference remains.